When a renter's account is closed, the close-out record stores whatever balance the Close Renter Accounts window passes in, and that figure comes from the list the window read when it opened. If a payment or statement for that renter is saved in another window in the meantime, the close-out keeps an out-of-date balance that no longer matches the renter's own balance. The close-out should record the balance the renter owes at the moment the account closes. A renter with no balance on file should close out with no balance, not with a made-up number.

At present `SqlRecordStore::CloseOutRenter` takes a `float balance` from the caller and puts `amount(balance)` straight into the close-out values, next to the date. The renter's row is then copied into tblClosedRenters with `SELECT ?1, *`, so the closed-renter copy carries the live `BalDue` while tblCloseOuts carries the window's figure. Those two can disagree. The cause is that the window fills its list once and never refreshes it, while payments and statements saved elsewhere change `BalDue` in tblRenters. Because a float cannot express "no value", a renter whose `BalDue` is NULL also ends up with a number in the close-out.

The database already holds the right figure, so I read it there and not from the caller. The best place is inside the `addNewRecord` callback, the same spot where `UnitID` is already read from tblRenters. That way the read happens alongside the insert and nothing can slip in between. Reading it before `addNewRecord` would bring back a smaller form of the same gap. I keep the values list built up front, put a placeholder in the balance slot, and overwrite that slot with `db.scalar("SELECT BalDue ...")` just before `rows::insert`. Passing the scalar through unchanged keeps NULL as NULL. I leave the signature alone and only comment out the parameter name, so the window and any other callers still compile. Dropping the parameter would be cleaner, but it would touch every caller for no change in behaviour. The callers probably still need a look later. I also update the comment above the function so it says the unit of the renter's own row is freed whatever element 11 says, and that the balance comes from `BalDue` now.

There are a few edge cases. The callback already returns false when the renter does not exist, so the balance read only runs for a real renter. A closed renter still fails the second time, as the existing test expects. Payments are not touched by the close-out, and that should stay true.

The test sets up R-1 on U-1 and saves one payment whose amounts should leave the balance at 51.25. It then adds R-2 on U-2 and sets its `BalDue` to NULL through a second connection. Closing R-1 with 651 passed in, the old list value, must store 51.25 in both tblCloseOuts.Balance and tblClosedRenters.BalDue. R-1's fields name U-2 in element 11, so the test also checks that U-1 becomes vacant while U-2 keeps its renter. Closing R-2 with 80 passed must leave both balance columns NULL. R-1's single payment must remain in tblPayments. The two rows are ordered by CloseOutID and joined on that key, so each balance is checked against the right close-out.